Several source lines run well past the column width the rest of the code base keeps to: long query strings, long parameter lists and long argument lists. This makes the code hard to read and diff side by side. The code should be rewrapped to the narrower width, with no change in behaviour.

In this file, ServiceList::load builds its pp_special query in one long expression. The signature of addService packs vn, hn, typeId and entry onto two lines, the first of them wide. The call that sets pp_special_id through NextSerialNumber also sits on one wide line. Nothing is wrong with what these do. They simply exceed the limit that other files are being brought down to: in those files, QueryValue calls, setWindowFlags, connect lambdas and the bench code are also being rewrapped, and an include pair is being re-sorted. So this is a project-wide formatting pass, and it is probably driven by a lower column limit in the formatter config, which I still need to check.

I only move line breaks, at operator and comma boundaries. That keeps every string literal intact and leaves the SQL text byte-for-byte the same, including the double space before "where" and the trailing space. Token order stays as it is. No real test applies beyond the code still compiling and existing tests still passing. A formatter check in CI would pin the width from now on.